When the editor waits on the controller during a program get, every window's input is taken away. Today that means the pointer's moves are dropped as well. While the wait lasts, the buttons under the pointer never show their hover look, and the window looks frozen even though it keeps repainting. The window should follow the pointer's moves during such a wait so hover feedback stays correct. Clicks, keys, the wheel and close requests must still be dropped. Other modal dialogs keep dropping everything, as now.

RunDialogLoop disables the owner, or every window when there is no owner. Dispatch then drops any input event aimed at a disabled window; a button press only brings forward the window's modal dialog. DispatchWindowEvent also breaks out of SDL_WINDOWEVENT_LEAVE when the window is disabled, so the synthetic move that tells the window the pointer left is skipped. Since motion counts as input, a disabled window never sees the pointer move and keeps whatever hover state it had.

I'll give RunDialogLoop a parameter saying what the disabled windows still follow. It defaults to following nothing, so current callers keep their behaviour, and the application's wait-with-painting passes the pointer-moves option. Dispatch doesn't know which loop it runs under, so I'll keep the choice in a file-level flag that RunDialogLoop sets. Re-enabling windows per event type would be the other way, but it would leak the enabled state into clicks. The flag only exempts SDL_MOUSEMOTION from the disabled check and lets LEAVE send its move. Nested dialog loops are the edge case: an inner loop with None inside an outer PointerMoves loop must not let moves through, and the outer setting must come back when the inner loop returns. A small RAII guard saves the outer value and restores it on every exit path, including early returns.

A unit test should push a motion, a button, a key, a close and an expose into a loop run with each option. The motion should reach OnPointerMove only under PointerMoves, and the expose should repaint in both cases. After the loop the window should be enabled again, and pumping should deliver no button, key or close request, showing they were dropped rather than queued. An end-to-end check that hover moves between buttons during a silent get would cover the real path.